When events arrive in bulk from an import or a restore, notifications are handled one event at a time. Each event's pending requests are replaced separately, so the pending list changes over and over. What is wanted is a way to hand over all new and changed events together. Only events whose date or reminder option changed get their notifications redone, and the pending list changes just once. A running countdown of a changed event shows its new details. If notification permission has not been decided yet, a bulk import must not prompt the user and must schedule nothing.

The service schedules notifications per event. For each one it removes what is pending for that event, then asks the scheduler for the live countdown offer and the "When Finished" reminder. For "1 Day Before" or "1 Week Before" it also asks for the event-start notification and the option's reminder. An import of thousands of events does this thousands of times, and every removal and addition is a separate change of the centre's pending requests. The scheduler is gaining rescheduleEvents, which takes a list of events and does the same work in one change of the pending list, with the same console lines. The service needs a matching entry point that takes the created events and, for changed ones, pairs of new and old versions.

I do not want to pass every changed event to the scheduler. An event whose only change is its title has triggers that still fire at the right moments, so rescheduling it only churns the list. I compare each pair on date and reminder option. Created events and moved ones go to rescheduleEvents in one call. Every changed event whose live activity is running gets that activity updated, so a rename still reaches the countdown. The trade-off is that the pending request for a renamed event keeps its old title. I accept that, and the test states it openly rather than hiding it.

On permission, the single-event path may ask for authorization. A batch comes from an import or a restore, not from the user creating something, so a system prompt at that moment would be out of place. When the status is not determined, the batch schedules nothing and asks nothing. An empty batch, or one where nothing moved, should probably not touch the centre at all. I still need to check how that path behaves.

The test pins several things. The spy on pendingRequestsChanged must count exactly one change. The full identifier order is checked. The renamed event's single request stays first and equal to its earlier copy. The created event gets its offer and "When Finished" reminder. The moved event loses its old one-week requests and gains its offer, its "When Finished" reminder, and the one-day event and reminder requests. The live activity title must read "Liftoff", and the console must log "✅ Live Activity updated for event: Liftoff". A second test uses a pending prompter with the status not determined and checks that no answer was requested and nothing is pending.